In VB, labels and images in a picture box are windowless. They show above the box's AutoRedraw-kept drawing and below anything drawn with AutoRedraw off. They never show over the box's border. Our picture boxes get this wrong today. Unkept drawing, such as a curve drawn in a Paint handler, disappears under grey label fields. A label or image that reaches past the inside is painted over the border and can be clicked there. The box itself also reacts to the mouse over its border. Forms ported from VB should look and respond the same here. Tests should pin each of these down.

Today a label or image placed in a picture box is an ordinary child widget of the box's SurfaceWidget. Qt paints children after the parent, so every child covers the box's shown image. That includes pixels drawn while AutoRedraw was off, which VB would show on top. Such a child also paints wherever its geometry lies, border included. On the mouse side, SurfaceWidget only asks childAt before taking a press or move. A press on the border therefore reaches the box's MouseDown with coordinates outside the inside. A child's pixels over the border still take clicks.

Raising the controls into the box's own image would lose their behaviour as controls. A transparent overlay above them would have to route every mouse event itself. I would rather keep them as widgets and make them windowless in spirit. The box marks its unkept pixels by clearing their alpha byte, only when it holds labels or images (windowlessInside_). Point and QImage::pixel still read the colour as usual. Each windowless control paints itself first and then paints the marked pixels of the box's shown image over its own area. unkeptShown() lets that step be skipped while no marked pixel is shown. penPixel stops being const because it has to record that a marked pixel now exists. A Windowless helper supplies the clip to the box's inside for painting. It also sets a widget mask so childAt and clicks miss the part over the border.

There are edge cases. A control lying wholly over the border would get an empty mask, and Qt reads an empty mask as no mask at all. It needs a one-pixel mask off the widget instead. The clip must follow both the box's size and the control's place. So the box's resizeEvent re-clips every windowless child, and a move has to re-clip too. Cls with AutoRedraw off wipes only the marked layer. Cls with AutoRedraw on clears both. Drawing kept over a pixel that was unkept must drop that pixel below the field again. A repaint of part of the box restores the kept image there, so the controls show again until Paint draws once more. The mouse test needs a pixel rule: the event position is floored and must fall in rect() shrunk by the border, with no child there. A press taken inside still keeps the mouse while dragged over the border and beyond.

The label and image paint code needs a look so it calls beginPaint and paintUnkept. Controls on a form's own window keep real windows, hence windowlessBox returning null there. The application tests that probe the chart, the labels reaching over a picture's border, and slow mouse exits over the border should also follow.

The form used in the tests has a bordered pixel-scaled box holding four controls. One is an opaque field, one a see-through caption, and a label and an image reach over the border. The first test covers the order of layers. Kept red sits under the field and shows around the caption's letters. Unkept green covers everything, image too. A partial exposed() brings back red and the field only inside that part. Label changes show at once without lifting unkept lines.

A second test checks border pixels under the overhanging controls against bare border pixels. It also checks childAt at the last inside and first border pixel, clicks through the window, and re-clipping after setHeight and Move. A third test walks the box's edges, checking that moves and presses arrive only over the inside. Their x and y are offset by the border. A drag from the inside keeps reporting with the button held.